TQlib answers a null pointer argument with -1, the same code it uses for its own refusals, while libVELTA reports the same mistake as STATUS_BAD_PARAMETER. Callers cannot tell the two apart. TQ_Open also reports success on a channel with no Torqa sensor, so the problem only shows up at the first register read. A null pointer should return STATUS_BAD_PARAMETER before anything is sent or printed. TQ_Open should keep a channel only when a sensor answers there. A failing call should leave caller buffers untouched. The header must describe all of this exactly.

Today every TQlib entry point uses -1 for a null pointer, and the file comment says so. That covers TQ_AutoChannel with a null param, TQ_LibVer with a null buffer, TQ_ReadReg with a null value, the stream calls with a null buffer, and TQ_PrintData with a null stream. TQ_Open accepts a null channelConf. It opens and initialises the channel and returns 0 without checking whether anything answers. Finding the sensor is left to TQ_AutoChannel, which already sends an identify frame in SPI mode 0 and then mode 3.

The result is that -1 means two different things: TQlib refusing the request, and a caller passing a bad pointer. libVELTA already separates these. Its KV_ operations return STATUS_BAD_PARAMETER silently for a null pointer, and now the two Mid_ steps that take a pointer do the same. TQlib should follow that convention. The pointer checks have to come first, before the channel list that TQ_Open prints when muted is 0, so a rejected call has no side effects. I keep a null handle at -1. The `Mid_` steps treat handles differently from pointers and do not check them, so a null handle stays among TQlib's own refusals alongside a bad register, a bad count, a missing channel and a failed output.

For TQ_Open I could add a separate probe call. But callers already treat an open handle as a working connection to the sensor, and TQ_AutoChannel already has the identify exchange. So TQ_Open will send that identify frame in the requested spimode after initialising. If no Torqa sensor answers, it closes the channel, writes "TQlib: no Torqa sensor answers on channel I in SPI mode M (status S)" to standard error, and returns the identify status. That status is STATUS_NO_DEVICE when something other than a Torqa sensor answered, which is what happens with no sensor or in mode 1 or 2. The handle is set to null at entry and gets a value only on success, so no caller is left holding a closed channel.

channelConf becomes a required out-parameter. A null one now returns STATUS_BAD_PARAMETER, with nothing printed and nothing opened. Callers that passed null will notice, so the header must state the requirement plainly. I also tighten the rule that buffers stay untouched. TQ_ReadReg already writes value only when the value and its complement match, and the doc now says so for every non-zero result. KORVIN_ReadStream has to read into its own frame and copy into destination only after every byte has arrived. A failed allocation of that frame returns -1. A null buffer with a count of 0 stays legal for both stream calls. TQ_AutoChannel leaves param unchanged when it returns 1. TQ_PrintData also has to check the final flush, because a write error can appear only there.

Beyond the per-function @return lines, the file comment needs rewriting to list the three kinds of result: the bad-parameter code, -1, and the libVELTA status. The other TQlib entry points that take pointers probably need the same null check and a matching doc line. I still need to go through them.

The tests should cover the following. Each null pointer returns 6, with captured stdout and stderr both empty and no driver call made. A null handle still returns -1. Under the simulated driver with no sensor, TQ_Open returns non-zero, leaves the handle null, closes the channel and prints the one stderr line. Modes 1 and 2 give STATUS_NO_DEVICE. A complement mismatch in TQ_ReadReg and a short read in KORVIN_ReadStream leave the caller's bytes as they were. TQ_PrintData returns -1 when only the flush fails.